The program can only ask the user for a file to open. It cannot ask where to write a file, and it cannot ask for a password with an option to remember it. Features that save files or open protected books need both questions. The questions should behave the same on the desktop and in scripted tests.

Today DialogInteraction implements chooseOpenFile with a QFileDialog. That dialog is set to ExistingFile and AcceptOpen, uses the name filters in both cases, takes a start directory and an optional selected file, and goes through askFrom with the parent widget. The interface offers nothing for saving a file or for entering a password. I am adding chooseSaveFile and askPassword to the interface as virtuals with defaults that return nothing, so other implementations keep compiling. In this class I override both.

The save chooser is the open chooser with two differences: it uses AcceptSave and AnyFile. So I move the body into a private chooseFile that takes the accept mode. I pass the mode as an int to keep the QFileDialog enum out of the header. A save dialog asks before overwriting an existing file, so the caller does not ask twice.

The password box is a small QDialog with a masked line edit and the checkbox "パスワードを保存する(&S)", shown only when offerRemember is set. Cancel gives none. Object names let tests find the widgets. The scripted test double needs matching overrides, a queue of password answers, and a check in allAnswersUsed that the queue is empty. Tests should pin down that the save chooser is recorded separately from the open chooser and that a cancelled password question returns none.